Screens that show a wait spinner while a request runs, and then report how it went, have no short way to do that. Each caller has to create a HUD, set its mode and text, show it, and then switch it to a success or error mark and hide it after a pause. This repeated setup is error-prone. The HUD should offer a one-step "spinner with text" and a one-step "finish with a result mark and text, then hide".

Today ProgressHUD offers showHUDAddedTo, which makes a HUD over the view's bounds, adds it and shows it. Mode and label text have to be set separately afterwards, and ending the wait means setting the mode to SuccessMark or ErrorMark, changing the text and calling hide(animated, delay). I want to add two convenience calls. The static showWithText builds the HUD the same way as showHUDAddedTo, forces Indeterminate mode, sets labelText_, calls rebuildContent, adds the HUD to the view and shows it animated. The member hideWithResult picks the mark from the bool, replaces the text, rebuilds, and calls hide(true, delay), with the delay defaulting to 1.0 in the header.

I write the fields directly and then call rebuildContent once, instead of calling setMode and then a text setter. Those setters probably rebuild content on each call, so the direct writes avoid a double rebuild. A null view returns nullptr, as showHUDAddedTo presumably does. A test should check that the mode becomes Indeterminate and the label is set after showWithText, that each bool maps to the correct mark, and that the HUD stops showing once the delay has passed. It should also check that a later hideWithResult replaces an earlier pending wait.